The message tests around a download batch drive the window by calling trigger() on its buttons. That skips the way a real user reaches those commands. Against the simulated phone, a transfer can also finish before the Cancel in the test ever lands, because the simulator answers at once. The tests should press the buttons the way a user does. Where a Cancel or a dead line must arrive mid-file, the phone should answer at a realistic serial pace, so the tests exercise the case they describe and do not pass by luck.

Right now each test in this file starts the download by calling trigger() on btn_DownloadFile directly. The other test files are moving to a shared Click helper on the fixture, and this file should do the same. Then the command goes through the same path as a user's press. That probably matters more now that waiting on the phone seems to happen through the event loop; elsewhere I see WaitForPhone and RunEventsUntil showing up. I'll use Click in the refused-file test, the error-escaping test and the cancel test.

The cancel test is the delicate one. It sets SetMaxPacket(64) so the movie arrives in many packets. It then adds a HangUp fault on 0xFF, which makes the line go dead as the ABORT reaches the phone. A WhileRunning hook clicks progress->Button1 when the time is right. If the simulator answers instantly, the batch could end before the hook fires. Then no ABORT is ever sent and the test no longer covers what its name says. So after Connect() I'll call sim->SetLinkPace(115200, 5 ms) to give the phone a serial pace. The other cancel tests use the same call, with 5 ms or 20 ms. A short delay keeps the run quick but still leaves the Cancel landing mid-file.

The assertions stay as they are. The boxes must not be empty, and the last caption must be "Telefilo". The key check is still that no Cancel is left over for the next command after the dead line. The other two tests need no pacing, because they don't race a transfer. I should check that Click returns only once the batch has ended, since the boxes are inspected right after it.